On X11 without a compositing manager, a character that walks, jumps, hides or closes its speech balloon leaves copies of itself on our own windows below it. They stay until those windows happen to repaint. Characters are also cut to their shape on every X11 session, even when a compositor could draw them translucent. Separately, a balloon's side should match the room kept free for any balloon of that character, so a short balloon does not land outside that room. Characters should move and vanish cleanly, and balloons should stay inside their kept room.

Today the constructor sets `shaped` whenever the platform name is "xcb", so every X11 session gets a window masked to the figure, compositor or not. In shaped mode `refresh()` marks the frame dirty, calls `reshape()` to set a new mask from the rendered frame, and also queues `update()`. Nothing tells the windows under the old shape to repaint. Without a compositor, the pixels the character used to cover keep its old image until the window below repaints for some other reason. That is the trail left by a jump, a walk (a walk is a jump from frame to frame), a balloon that goes away, or a hide.

I want the decision to shape based on the real condition: whether a compositing manager holds the `_NET_WM_CM_S<n>` selection. Through Qt's X11 native interface I get the xcb connection. I walk the roots, intern each atom with only_if_exists set, and ask for the selection's owner. An atom that was never interned comes back as NONE and can be skipped. On any platform other than xcb I treat the screen as composited. If the connection is missing I fall back to shaped. This needs linking xcb behind a build define, which probably means a build-file change. The screen can gain or lose a compositor while we run, so I re-check each time a Show makes a hidden character visible, unless a test has fixed the choice. Turning shaping off has to clear the mask and forget the remembered region.

For the trails I remember, in screen coordinates, where the shape last was. After `setMask` I repaint the character synchronously. Then I take the old region minus the new one and make every other visible top-level widget of ours that intersects it `repaint()` that part right away. `hideEvent` does the same with the whole remembered region. I can only fix our own windows. Foreign windows still depend on the X server. An alternative would be an unshaped rectangular window that paints the background itself, but without translucency it cannot see what lies below, so that does not work. Since `reshape()` now paints, `refresh()` only needs `update()` when not shaped. In `tick()` I skip the extra refresh when the figure moved, because `setFigurePos` probably refreshes already, and a second synchronous reshape would be wasted work.

The balloon placement logic, which clamps horizontally to the available geometry and flips below when it would go above the top, moves to a shared `placeBalloon` so the assistants code can reserve the same room. I choose the side by placing the maximal balloon, `balloonRoom()` (six lines of full-width text), and then place the real balloon on that side. A short balloon then never sits above while the reserved room sits below. The local `kBalloonTail` and head-top calculation go with it. I still need to check that `placeBalloon` reproduces the tip positions.

Public additions on the widget: `balloonGeometry()` in screen coordinates for the placement code, `balloonRoom()`, and `isShaped()`/`setShaped()` so tests can force shaping on any screen. `setShaped` sets a fixed flag so Show does not override it.

The test should put a plain window below, force shaping, and show the character. For three cases (jump, balloon ending, hide) it records paint regions on the window below and checks that the old mask minus the new one, all in screen coordinates, is fully covered by what was painted, with no event-loop wait in between. It should also assert that the mask has more than one rect, so we know it is the figure's shape and not its box.